Amounts on the contract record print badly when they do not fit. A contract amount, a detail-row amount or a column total that is too wide for its space gets wrapped over several lines, so it no longer reads as one number. The running totals can also go beyond what a single Currency value holds. Amounts should always print on one line, shrinking as far as needed. Totals should stay exact however large they grow.

Today Text::fit shrinks an overwide text in half-point steps. It stops at MinPoints, which is 8, and past that it breaks the text with a QTextLayout into lines that grow the band. For prose that is fine. For an amount it splits digits or separators across lines, and a reader may then misread the figure. I want a per-element switch, keepWhole, that marks a text as one word. Such a text keeps shrinking below MinPoints, down to a floor a printer can still draw (LeastPoints, 2). It returns its single line instead of wrapping. I chose a switch over lowering MinPoints for everyone because ordinary labels and names should still wrap at a readable size. When room is zero or less, it still prints without fitting. The report code then marks the contract amount, every detail amount cell and the summary values as kept whole.

The second issue is Sum. It accumulates into a Currency, so a long enough report can run past what one amount holds. I'll make m_total a Currency::Sum and have value() return it by const reference. Print must then reset the total to Currency::Sum(). Callers such as yuan(dueSum->value()) switch to the Sum's own formatYuan, and the percentage becomes a ratio of units(). A test should check that an overwide amount gives exactly one line at a size at least LeastPoints. It should also check that a sum of many large values keeps its exact total.